The song chords screen currently plays only bare chords. It voices each chord with the pair-voicings master and plays it through a pure chord list built inside the screen itself. Users hear no drums, no bass and no groove, and playback does not match how songs play elsewhere in the program. The screen should play the song through the same shared song sequencing as the rest of the app: the full band over the song's groove, or the voicing player's chords. It should work for the whole song or a bar range, and the sounding chord should still be highlighted.

Today buildSequence takes a first and last row, walks the song's functionsList and picks a voicing per chord. The first chord uses pickVoicing and each later one uses pickVoicingNear. It turns the chords into a QRVPureChordMidiList and records a chord index per beat in lastIndexes, and that is what beatIndexes() exposes. Being row-based and chord-only is why there is no rhythm section. The screen duplicates playback logic that probably already lives in the shared song sequence builder.

I want to call that shared builder instead of keeping a private chord renderer. The request becomes a voicing-player flag plus a bar range, with fromBar -1 meaning the whole song. The played order is computed from the song's form, so the guard now requires form and progHeader along with functionsList. Highlighting no longer uses per-beat indexes. I store each row's noteIndexFromProgressionXML in rowNoteIndexes while loading and match it against the play-along master's index events. That makes lastIndexes, beatIndexes() and loopOffset unnecessary. I also remember the last request as an optional Build with defaulted equality, so the sequence is rebuilt only when the request or the settings change. loadCurrentSong and clearScore must reset both rowNoteIndexes and lastBuild so a new song is never played from a stale build. A small play() helper keeps the build-then-start path in one place.

Edge cases: a song missing form or header makes buildSequence return false. Replaying the identical request should skip the rebuild. Any callers of beatIndexes() need updating. Tests should pin that highlighting follows note indexes, that equal requests reuse the build and changed ones rebuild, and that reloading clears the cached build.